Time samples from a sublayer or reference that has a layer offset come back at the wrong times. Attribute::get(time) and time_samples() report the layer's own time codes and ignore the arc's offset and scale and any difference in time codes per second. OpenUSD maps a layer's times into stage time through those arcs, so opening the same files here gives different answers. Timecode-typed values have the same problem. Stage::flatten() also writes samples at the raw layer times and leaves relative asset paths relative, so a flattened layer saved somewhere else points at the wrong files. It also drops the root layer's doc instead of keeping it with OpenUSD's "Generated from Composed Stage" line. All of these should match OpenUSD.

Today Attribute composes by walking specs(), the attribute specs from strongest to weakest, and reads samples straight off them. The comments for get(double) and time_samples() even say so: layer offsets of sublayers and references are not applied. So a sample at t in a sublayer listed with offset 10 and scale 2 is reported at t, where OpenUSD reports it at 10 + 2t. The root cause is that a bare spec pointer carries nothing about the arc that brought its layer in.

I want each opinion to carry its spec together with the offset that maps that layer's times into stage time. The offset is composed along the chain of sublayer and reference arcs, and each step folds in the ratio of time codes per second, the listing layer's over the target's. That is why a sublayer at 100 listed at offset 10 by a root at 24 lands at 10 + 0.24t. I'll add an opinions() helper next to specs() and use it for get, time_samples and time_sample_values. I'm keeping specs() because spec_in_edit_target and authoring only need the specs themselves.

Mapping only the sample keys is not enough. Timecode and timecode[] values are times too, so they map through the same offset. Defaults are not moved, but a timecode default still has to be mapped, and the get() comment should say so. Blocked samples keep their place at the mapped time and still give nullopt. For get(t), the lookup has to use stage time. I will probably either map the samples forward or map t back through the inverse, and interpolation stays in the layer's domain, which is fine because the map is affine.

Authoring is different. set(value, time) writes the time exactly as given, in the edit target layer's own time, as an OpenUSD edit target built from a bare layer does. The header should state that, so nobody expects an inverse mapping there.

flatten() needs the same offsets. Samples and timecode values in the output land at stage times. Asset paths, including those inside arrays and dictionaries, get anchored to the layer that authored them, so the result still resolves after a save elsewhere. Three cases are left alone: paths from anonymous layers, which have no folder to anchor to, URIs (anything with a valid scheme before a colon), and empty paths. Values that hold no times, paths or dictionaries are passed through with a single copy, because large arrays are common. The root doc is kept, followed by a blank line and "Generated from Composed Stage of root layer <identifier>". copy_fields now takes the per-spec offsets too, and metadata values go through the same retiming and anchoring.

Tests should pin down several things. time_sample_values and time_samples should agree on stage times under offset 10 and scale 2, with the blocked sample at 20. A timecode sample of 4 at layer time 1 should read back as 18. get() at each sample time should match the paired value. For flatten, check the doc text, colorConfiguration anchored to the root's folder, and the asset paths from the sublayer in a subfolder. That layer's relative paths, asset arrays, customData dictionaries and sampled assets should be anchored, while absolute paths, URIs and empty paths stay as they are.